Hex-digit tables and a shortest-float helper are copied across the PDF renderer, the font code, the Type 3 and ToUnicode builders and the SVG colour writer. Each copy spells out its own nibble shifts, and the fixed-notation float helper uses to_chars inline. Bounding-box tracking with an "any points yet" flag is also repeated in the outline recorder and the math font's bounds sink. I want one shared way to write hex digits, in upper or lower case, and to write a float's shortest round-trip fixed digits. The output bytes must not change, so the PDF and SVG files stay identical.

In the syntax file, append_number calls std::to_chars in fixed format with no precision, which gives the shortest round-trip digits. When the magnitude is at least 2147483648 and the digits have no point, it then appends ".0". append_name writes "#XX" escapes from a local HEX table. append_utf16_hex writes four-digit units through append_hex16. These are the same operations the other files repeat by hand, so I am moving them into core's format module as append_shortest_fixed and append_hex(out, value, digits, HexCase) and calling those here.

Because append_number no longer owns the buffer, the check for a point has to search the output string. I record out.size() before the append and look for '.' from that position, so a point written earlier in the string is not counted. I keep append_shortest_fixed apart from format_float32 on purpose: the header notes that format_float32 may fill a large whole number with zeros, while to_chars prints its exact digits, as with 3e10f, and I must not change the PDF output. Surrogate pairs still come from 0xD800|(v>>10) and 0xDC00|(v&0x3FF), each written as four digits. The new append_hex masks every nibble, which matches the old append_hex16. The byte in append_name goes out as two digits, just as the old c>>4 and c&15 did.

The other call sites also change. draw_glyphs writes 2 or 4 digits depending on two_bytes, to_unicode_cmap writes 2*bytes digits, and hex_color uses lowercase. The bounds helper replaces the x0/y0/any fields. Tests should check that names with odd bytes escape as uppercase "#XX". They should check a supplementary-plane character's surrogate hex, that 3e10f still prints its exact digits and gets ".0", and that a small whole number gets no ".0".